The exact least-squares solve and the fit statistics are tied to the program's global model state and to the report code. Weighted sums, the count of points that count as observations, the rank and the TSS are all computed inside the report. The solve and the statistics should be usable as a reusable least-squares spline library. The program's Method 1 fit and its fit report should go through that library and keep their current behaviour.

Right now this header pulls in ExactFit.hpp, and fit_model hands the Method 1 result back through an ExactSolution. Method 1 calls exact_solution(), which reads the globals M, J, N, x, y, w, I and X directly. assess_fit in the report works out counted, dof and TSS by hand, and it depends on least_squares_rank and on Boost distributions. I want the library to work on an explicit problem value rather than on globals. So I have the header include LsqSpline.hpp and declare one function, model_problem, that packs the globals into an lsq::Problem. fit_model then takes an lsq::Solution*. I keep the wrapper in the model layer instead of building the problem inline at each call site, because Method 1 and assess_fit both need exactly the same packing.

Several other pieces have to change with it. The report switches to lsq::describe and lsq::Statistics, run() declares an lsq::Solution, and the statistic helper now signals "undefined" with NaN. A test should check that a Method 1 fit gives the same coefficients as before. It should also check that the report gives the same N, rank, dof and RSS, including the case where points with weight 0 are excluded and the case where the rank is deficient and intervals are left undetermined.